After a dialog, the save dialog or the file manager has been shown, clicking a menu title in the menu bar sometimes opens the menu and closes it again at once, so the menu cannot be used without first clicking elsewhere in the window. Menus should open on the first click every time, and the UI tests should be able to check that they do.

Right now the test user only has chooseMenuItem. It builds the list of bar titles locally, works out where a title sits from its name width plus a margin, calls activate() and then clicks. Because it activates the window first, it never hits the case where the app has lost the keyboard: a JUCE popup closes itself when no window of the app holds focus, treating the click on its title as a click in another app. The desktop may not hand focus back after a dialog, and a click on the bar does not take focus the way a click in the panel does. The fix belongs in WindowContent: make it want keyboard focus and grab it in menuBarActivated before the menu opens.

For the tests, I'll move the title list and the position math out to be shared. clickMenuTitle clicks without activating, like a real person would. Since a menu is its own window, I can detect one by counting the process's visible windows with xdotool, which assumes no dialog is open at that moment. A menu that closes at once must not count as opened, so waitForOpenMenu waits for more than one window, sleeps 500 ms, then checks again. waitUntilNoMenu waits for the count to return to one. The test should open a dialog, close it, click a title, and confirm the menu is still open. Separately, posix_spawnp returning ENOENT deserves a clearer message saying the opener, which comes with xdg-utils, is not installed.